The calculator stores the stack size and the memory size as plain fields that sit beside the stack and memory arrays they describe. Nothing ties the two together, so every path that resizes an array (setstacksize, setmemorysize, loading a stack file, command-line options) also has to remember to update the matching number. If one path forgets, the reported size and the real array length disagree. The size should always be read from the arrays themselves, with no separate copy to keep in step. All behaviour seen by users must stay the same.

Today the calculator holds stack_size and memory_size as data members next to the stack and memory containers. Many tests check both at once, for example calc.stack_size against 10 and calc.stack.size() against 10u. The file-format test even has to set values.stack_size = 3 and values.memory_size = 4 by hand before it formats the file. And values_of_records takes the header's ArraySizes alongside the records. So the sizes are stored twice, and the code trusts that every writer keeps the copies equal.

That duplication causes the problem. Resizing by command, loading a file whose header gives new sizes, falling back to 4095 on an unreadable huge file, and leaving everything untouched on a refused load all have to update the number and the container together. A stale field would probably go unnoticed in most views, yet it would still show up in places such as the help page that prints the current memory size.

I could add consistency checks at each resize site, or a setter that updates both values. Both keep two sources of truth. The cleaner fix is to drop the stored fields and have stack_size() and memory_size() report the length of the containers. The records then carry their own sizes, so values_of_records can take only the records, and the format test no longer needs to set the size fields.

Every reader of the old fields has to move to the accessor form. That covers the command, undo, options, stack-view, help-browser and stack-file tests, and any production code that reads or assigns the fields, which still needs a look. Any place that assigns a size and resizes afterwards must now simply resize the container. The return type should compare cleanly with the int literals and int case fields that the tests use.

The tests should pin down the edge cases where drift would hurt most. A stack of one must still report 1. Sizes must be capped at 4095, and an invalid size must be refused with memory left at 100. clearall must keep a stack of 20 and memory of 100. A refused or missing file must leave the sizes at 3 and 7. A loaded header must give 5 and 20, and registers from a hundred on must give 150. A macro that loads a file must change the stack size under it to 7. The format round trip must still produce equal values without any sizes being set by hand.